After a successful update, nothing records what the install actually did. Packages can now remove files as well as place them, so a caller needs to learn how many files were written, how many were removed, and how many were already current. That way a finished update can be logged meaningfully.

Today InstallPackage returns a Failure, and optionally reports byte progress while staging. Once it finishes, the caller knows only that every file is in place. Nothing says how many files were replaced or placed, how many removal records took a file out, or how many records found their target already as they would leave it. The entry code wants to write a "completed" line to the debug channel with those three counts.

I'll add a small struct with written, removed and current counters and take an optional pointer to it as a trailing parameter defaulting to nullptr. That way existing callers compile unchanged. A richer return type would force every caller to change. It would also blur the contract that the Failure alone says whether root is as before. The counts are meaningful only when the install finishes, so the report should be filled only on success. A failed install should leave the struct alone, or at least not have it relied on.

The install implementation must count as it commits, and the counts must be per record, not per folder. Folders that removed files leave empty should probably not count. A test should install a package that mixes a new file, a replaced file, a removal and an unchanged record, and check each counter. It should also check that a null report is accepted.